The Go board's star points go through global printer helpers to read and set the fill colour and style. They do this even when drawing the on-screen preview, which is supposed to show only outlines. The star-point drawing should work entirely through the page context's own surface. It should fill the discs only on paper and leave the preview's fill untouched.

Right now DrawGoBoard saves the fill colour with GetPrinterFillColor. It sets a solid fill in the line colour, draws each star point with c.surface().circle, and then restores style 1 and the saved colour through the global setters. The comment already says the preview has no fill and shows outlines. But the code changes fill state whether or not it is previewing, and it reaches that state through globals rather than the surface it is drawing on. Other code is moving away from that kind of global state; for example, the global line colour is giving way to the pen.

I'll take a reference to c.surface() once. I'll gate the fill setup and restore on !c.previewing(), and use the surface's fillColor, setFillColor and setFillStyle methods. The circles are drawn in both modes, so the preview still gets outlines. The saved colour is read either way, but it is only written back on paper. Other callers of the global fill helpers probably still need a look. A test should check that the discs carry the line colour as fill on paper, that the fill state is restored afterwards, and that previewing leaves the fill style and colour as they were.